Filling an order means finding and typing every item one by one, which is slow when the user already has a list of product codes and quantities, for example from a spreadsheet or email. Users want to paste such a list straight into the open order, from the Order menu or a keyboard shortcut.

Today TMainForm::ConnectActions binds each named action to a handler. The order-related ones are actNewOrder, actOpenOrder, actComments, actCloseOrder and the print actions. Nothing accepts a bulk list, so pasting codes and quantities has no entry point. I want a new action, actQuickOrder. Its spec goes into the kActions table, which grows from 25 to 26 entries. It gets the label "Вставить список...", the shortcut Ctrl+Shift+V and no toolbar image (-1), and it is enabled only when an order is open (E::OrderOpen). The Order menu lists it right after actComments.

The handler follows the same pattern as EditOrderComments(dm_, this). It is a free function, PasteQuickOrder, declared in a new quickorder header. That keeps the parsing and dialog logic out of the main form. Because the action is gated on OrderOpen, the handler probably never runs without an order. Still, the function should cope if dm_ has no current order. Tests should check that codes and quantities parse correctly and that unknown codes and malformed lines are reported, not silently dropped. They should also confirm the action stays disabled while no order is open.